Two test files copy the same locale check. It reruns one test in a child process under C.UTF-8 and en_US.UTF-8. Two others copy the same watchdog that stops the event loop with status 99 so a test can't hang. I want each written once in the shared GUI test helpers, so a fix reaches every test that uses it.

Today the board-order and report-order locale tests each build a QProcess with LANG, LC_ALL and LC_COLLATE set to the locale. Each passes its own --gtest_filter, waits up to 300000 ms, and checks the exit code and a "[  PASSED  ] 1 test" line. The two report-quitting tests each start a single-shot 60000 ms QTimer that calls QCoreApplication::exit(99) around QApplication::exec(). I'll declare both helpers in the test-support header next to waitUntil, forward-declaring QString. The bounded exec defaults to 60000 and first ensures guiApp() exists.

For the locale helper I'll drop the exact "1 test" match, since a filter could name several tests. Instead I'll require a "[  PASSED  ]" line and reject "0 tests" output. That way a mistyped filter that matches nothing still fails and can't pass silently. The call sites then shrink to one line each, and their QProcess includes go. To test it, run both converted tests, then give a bogus filter and confirm it fails.